Image files are now to be written whole under a temporary name and given their real name later. The place where a file belongs in a sub-folder must stay valid until then, but today it cannot be copied or kept past the call that made it.

Today `OutputFolder::Place` owns a raw descriptor in `descriptor_`. That is the sub-folder opened for the path, or -1 when the file sits directly in the output folder. Its destructor closes the descriptor, and copying is deleted. With copy deleted and no move declared, a place cannot be stored beside a pending file, put in a queue, or captured in a copyable callable. Yet the path it hands out only works while that descriptor is open. I could write a move-only type instead. But sharing ownership through a `std::shared_ptr<const int>` with a deleter that calls `close` fits better. Writer and publisher can each hold a copy, and the sub-folder closes when the last copy goes. I let the compiler generate the special members and drop both platform destructor definitions. When the folder is the root itself, the pointer stays empty and the path relies on the `OutputFolder`'s own descriptor.

Holding sub-folders open until naming can mean thousands of descriptors at once. So `Open` raises the soft `RLIMIT_NOFILE` up to the hard limit. `ImageWriter::Write` takes a `qr::PendingFile` to fill. Tests should pin down three things. A copy keeps the path usable after the original is destroyed. The descriptor closes once all copies are gone. A root-level place holds nothing.